The RingOutlivesAPollStillUnderWay test depends on HeldPreview's static flags. When the test is repeated or run after another test that uses the held preview, those flags keep their old values. The test then starts with the capture thread already marked as entered and released. Each run should begin with the thread not yet held, so that repeated runs are reliable.

HeldPreview keeps its state in statics guarded by s_Mutex: s_Entered is set when Callback is entered, and s_Released is presumably set by the test when it lets the thread go. Nothing clears these flags. On a second repetition of RingOutlivesAPollStillUnderWay (for example with gtest_repeat), or after any earlier test that used HeldPreview, the flags still read true. A wait for s_Entered would probably return at once, and Callback would probably not block because s_Released is already set. The test would then stop checking that the ring outlives a poll that is still in progress.

I'll give HeldPreview a static reset() that takes the mutex and clears both flags. I'll call it at the start of the test, before Start hands Callback to the engine, so no capture thread can be touching the flags at that point. Doing this under the lock matches how the other members access the flags. Resetting at the start rather than at the end also covers a previous run that failed before cleaning up.